The profile integration tests carry clutter that makes them harder to read. A fixture helper only forwards to the profile's own item lookup by template, so readers must jump to it to learn it adds nothing. The test about commands queued together arriving in order probably overlaps coverage the suite already has, and it leans on exact revision and item counts that make it brittle to maintain. One doc comment is also wrapped awkwardly. The tests should read directly against the profile's public API, keep the same checks elsewhere, and drop the redundant case.

The fixture in these integration tests defines a static `ItemOf(const UZorProfile&, const FString&)` whose whole body is a call to `Target.FindItemByTemplate(TemplateId)`. Its comment calls the result "the one item of a template that the profile holds", but the function adds no check of its own. It is a second name for the same call. It is used when the sword is granted in the command test, twice in the test where a stale profile catches up, once in the server query test, and once in the queued-commands test.

Every caller already holds a profile pointer (`Profile`, `Other`, `ServerView`), so `Profile->FindItemByTemplate("weapon.sword")` reads as plainly as the wrapper. Calling the public API directly also shows the reader exactly which profile method the test covers. I thought about keeping the helper and giving it real meaning, for example asserting uniqueness. That would change what the tests check, and the task is only to tidy them, so I drop it and inline the calls. The results are the same shared pointers, so `ASSERT_TRUE(Sword)`, the `EXPECT_TRUE` presence checks and the later use of `Sword->ItemId` behave as before.

`CommandsQueuedTogetherArriveInOrder` queues two grants and two stat sets, drains four results with `Next()`, and then pins revision 5, two items, gold at 100 and kills at 2. Most of that is already exercised by `CommandsChangeItemsAndStatsAndTheProfileFollows`, which runs grants and stat changes through the same `Collect()`/`Next()` flow and counts inventory events. The part that is specific to it is ordering when several commands are queued before any result is drained. That is probably better tested against the command queue than through the live service. I still need to confirm that ordering is covered somewhere else before deleting the test, and add coverage there if it is not. The test also uses `ItemOf(...)->Quantity` without a null check, so a missing gold item would crash it rather than fail it cleanly. That is one more reason not to carry it over unchanged.

The doc comment on `RevisionOnTheService` runs onto a second line that holds only the closing marker. I rewrite it as one line with the same meaning: the demo player's revision as the service holds it, fetched with the server client. `ParseObject` and the body of `RevisionOnTheService` stay as they are.

I need to check that nothing else in the file, or in other test files that might share this fixture, still calls `ItemOf`. Removing it otherwise causes a compile failure rather than a silent change. The helper takes `const UZorProfile&`, while the callers hold `UIntegrationProfile*`. Calling `FindItemByTemplate` through those pointers relies on `UIntegrationProfile` deriving from `UZorProfile` with that method public, which it must already do for `ItemOf(*Other, ...)` to have compiled.

After the change, the remaining tests should assert exactly what they did before. The granted sword is found by template and its id matches the `itemId` in the notification payload. The catching-up profile ends at revision 3 with both the sword and the helm, and its inventory type list sorts to armor and weapon. The server view sees the sword. The cheat reset flow compares revisions with `RevisionOnTheService`. The suite loses one test and keeps every assertion the other tests make.